The PNG decoding source does not match the project's formatting conventions. The one-line error handler body, the comment after the anonymous namespace's closing brace, and the wrapped read-struct creation calls in both the memory and file decode paths follow a different style. That style noise clutters reviews and diffs. The file should be brought in line with the configured formatter, with no change in behavior.

Right now `OnPngError` has its body on the same line as its signature. The anonymous namespace closes with two spaces before the trailing comment. In both `DecodePngMemory` and `DecodePngFile`, the `png_create_read_struct` call breaks after `OnPngError` and aligns `OnPngWarning` under the first argument. The project formatter probably wants something else for each. It wants short function bodies expanded onto their own lines and a single space before trailing comments. For the calls, it wants the break right after the assignment, with the full argument list on one continuation line. Running the formatter over the file seems better than patching spots by hand, because it catches every deviation the same way. The same layout is then produced the next time someone reformats.

Nothing about behavior moves. `OnPngError` still calls `png_longjmp(png, 1)`. `OnPngWarning` still does nothing. The read struct is still created with the same version string, null error pointer and the two handlers. The error paths that follow are untouched. No new test is warranted. The existing decode tests, covering a null pointer, bad signatures and a failed read-struct creation, should simply keep passing. A check that the formatter reports the file clean would hold the style in place. Other files may need the same pass, which still needs a look.